The binary-log tests and the virtual-directory tests each keep their own private copies of the same helpers: read a whole file as bytes, write exact bytes to a file, and build a four-byte little-endian number. Those copies should live once in the shared test utilities, so future tests of binary formats can reuse them without duplicating them again.

Today two test files each declare ReadBytes, WriteBytes and Word in an anonymous namespace. The bodies are identical: read the file through an istreambuf_iterator in binary mode, write with binary|trunc, and push the four bytes of a uint32_t lowest first. I am moving them into the shared test utility header beside CopyFileBytes and RemoveTree, which already have plain names. I am giving them clearer public names, ReadFileBytes, WriteFileBytes and LeWord, because a bare Word or ReadBytes would be vague in a shared namespace. The header also needs <cstdint> for uint32_t, and the implementation file needs <iterator>.

The old WriteBytes returned nothing. The shared version returns whether the stream is still good, so a caller can check it. Reading a file that is missing still gives "". The two test files lose their local copies and call the shared names instead. Their existing byte-exact assertions already cover the helpers, so they need no new test. I still need to check whether either file still uses <fstream> or <iterator> for something else before trimming its includes.